The player window only fills itself with the current page's background colour. No page content is drawn, page scripts and timers have no visible effect, and pages never change. Now that the script engine exists, the main window should hand its pages to a real page presentation. That presentation draws each page, runs its scripts and timers, and switches pages. Builds without the engine should keep today's behaviour.

Right now MainWindow owns the whole page lifecycle. It tracks currentPage_, paints the page colour in repaint(), does entry bookkeeping and clock refresh in initialise(), and runs the enter script itself. I want a separate page presentation to own drawing, switching, scripts and timers. It is created from the project at start-up and enters the start page. The catch is that it switches pages on its own, so the window's cached currentPage_ can go stale. I'll make currentPage() non-const so it can pull the value from the presentation first. The same sync has to happen in logPage, findObject and hitsObject.

The presentation can be absent when the build has no script engine, so every path needs a fallback. With a null pages_, the window keeps painting the colour, doing its bookkeeping and running the 500 ms clock timer. The script runner keeps a reference to its host for its whole life, while the presentation comes and goes with the project. So the bridge needs a forwarding host that can be retargeted, plus an accessor for the engine parts. Tests should cover three things. The current page follows a script-driven switch. Repaints go through the presentation when one exists. The engine-less build still shows the page colour and runs the clock timer.